The BeforeNavigate2 event is missing detail in two cases. When a page asks for a new window and the navigation is redirected into this view, the event should say which page asked. When Navigate is called with a body, the POST it raises should be marked as not started by a user gesture. Handlers need both facts to tell these navigations apart correctly.

Today BeforeNavigate2 is raised from "decide-policy" for navigation and new-window actions, and a new-window request is taken into this view. The header says nothing about which page asked for it, so the event probably gives no way to tell where it came from. For Navigate with a body, the POST raises the event with the body that was passed in, but the gesture flag is not stated. Since the submission comes from our own helper form rather than from the user, it should report no user gesture. I want the new-window case to carry the source of the asking page, and the Navigate POST to carry the body with no gesture. I keep the helper page's own load raising no event.

The header comment has to match this behaviour. Whatever builds the event, probably in the policy handler and the post_page.h path, still needs a look. Tests should check that a new-window request reports the source page's URL. They should also check that the POST from Navigate reports no user gesture while keeping the exact body, and that the helper page's load raises nothing.